The 1D text LUT formats keep their parsing progress inside the format object itself. Examples are the Codex channel counter and the value the entry codes are divided by. So one registered format instance cannot safely load two files at the same time. Each load also depends on that object being reset correctly before it starts.

I want every format object to be immutable once it is built, with all reading progress belonging to the individual load. Loading the same file twice, or two files together, through one shared instance must give the same results as loading them separately.

Right now the 1D family treats its format object as a parser in progress. `ParseLine`, `ParseHeaderLine` and `ReadEntryLine` are all non-const. `Divisor()` and `ValuesExpected()` read whatever the object has picked up so far, such as the scale or bit depth behind the divisor and whether the header is finished. `TCodex1DLutFormat` also carries `Channels_` and `Channel_`, with the comment "1 = R, 2 = G, 3 = B" as fields. It overrides `PrepareText` to get a hook before a file is read, probably to reset them. The cube formats next door work the same way: Truelight holds its section and shaper length as members. A format registered once and shared is therefore not reentrant, and a load that stops halfway can leave stale state for the next caller.

The fix I am going for is to move every piece of mutable reading state into a per-load object. The base toolkit hands that object to each parsing hook, and the format itself becomes const throughout. Every parsing virtual gains a `TLoadState&` as its first parameter, or a const reference where it only reads, such as `ParseEntry`, `Divisor`, `ValuesExpected` and `KeepComment`. All of them become const member functions, as do `IsFormat` and `Save`. A format that needs extra state beyond the shared load state overrides `NewLoadState(path, inputBits)` and returns its own derived struct. For Codex that is a private `TCodexLoad` holding the channel count and current channel. This replaces `PrepareText` outright, because a fresh state per load is the reset.

I am not choosing to keep the members and add a reset call. That still breaks as soon as two loads overlap, and it relies on every format remembering to reset. I am also not choosing to make the members `mutable`, which would hide the problem rather than remove it. Passing the state explicitly makes the compiler reject any format that tries to write to itself.

`CanRead()` goes away as a virtual. The constructor now passes an access value computed from the traits: read-only when the format does not write, otherwise read-write or write-only depending on `Reads`. That makes capability a fixed property of the object. The old note that `Save` writes nothing for read-only formats no longer belongs on the declaration; the base presumably consults the access instead, which I still need to confirm. `TStwo1DLutFormat::Load` takes the new `TLoadContext&` parameter. The header now includes the toolkit header instead of `core/LUTFormat.h`, and `<memory>` for the `unique_ptr` return.

Other places have to move with this. The trait tables switch from `TLineLayout` to `TValueLayout` with designated initializers. The 3D cube and Truelight formats get the same treatment, Truelight with its own load struct. Every override in `TLustre1DLutFormat`, `TFusion1DLutFormat` and `TDavinciLut1DFormat` needs the new signatures, or it will stop overriding, which `override` will catch. The Codex casts from the base state to `TCodexLoad` must rely on `NewLoadState` having created it.

Tests should pin down several behaviours. Loading the same Codex file twice through one format instance must yield identical tables, with the channel count starting over each time. Two different files read back to back must not leak the scale or bit-depth divisor from one to the other. A load that fails partway must not affect the next one. Read-only members such as Lustre must still refuse to write, and their reported access must match their traits.